On the run screen, a screen reader speaks the score label as just "0" and the attitude readout as "00 | 00 | 00". These say nothing about what the numbers mean. Bare numbers and readouts should be announced with what they are, in the player's language, so a blind player can follow the game.

Today CColorStatic sets its accessible name to the text alone: the constructor and SetText both call setAccessibleName with m_strText. A score of "  0" is therefore read as a bare number. I want the label to be able to carry a spoken prefix. It will be stored as a source text and passed through Tr when spoken, so it follows a language switch. The accessible name then becomes "prefix：text", using a translatable "%1：%2" pattern with the text trimmed, so the padding spaces in "  0" drop out. When no prefix is set, the name stays the text exactly as before. I won't set the accessible name separately in each dialog, because SetText would overwrite it on every update. The composing logic belongs in one SpokenText accessor, which both the setter and SetText call.

CDlgRun then gives m_stcScore the label "得分" and m_stcAttitude the label "横滚 | 俯仰 | 航向". The test should pin "得分：0" and "横滚 | 俯仰 | 航向：00 | 00 | 00". The setter calls AssertUiThread, like the other setters.